The save test that covers a file already in the way is weak and probably timing-dependent. It never confirms that the "already exists" question was actually asked. In the case where the person declines, it checks the file dialog's visibility right after accepting, before the question can be known to have been answered. The two cases that replace the file go through a different route than the declining case. Each attempt to save onto the existing file should be driven the same way. It should prove the question was asked and that the dialog then behaved as the answer requires, so the file-content checks that follow can be trusted.

Today the test sets the message-box answer through one small helper that only registers a `WhenShown<QMessageBox>` handler. For the No case it separately registers a file-dialog handler. That handler selects the path, accepts, and at once expects the dialog to still be visible before rejecting it. The two Yes cases go through `SaveAs(path)` instead. Nothing records whether the "already exists" box appeared. If it never showed, or showed late, the No case could still pass on visibility alone, and the pending box handler could be left over for a later step. The Yes cases only look at file content afterwards, and I would probably need to check what `SaveAs` waits for before relying on its timing.

I want one local lambda that does the whole Save As onto the file for a given button. It keeps an `asked` flag that the message-box handler sets before clicking. The file-dialog handler selects the path, accepts, and then waits with `WaitFor` until `asked` is true. Only then does it judge the dialog. For Yes it waits until the dialog is no longer visible. For No it expects the dialog still visible and rejects it, as the person cancelling. The lambda activates the window, sends Ctrl+Shift+S, waits briefly, and activates again, so each call starts and ends from the main window. I prefer this to keeping `SaveAs` for the Yes paths, because the same steps and the same proof of the question then cover all three saves.

The edge that matters most is the middle step, where the file-size limit is tightened with `FileSizeLimit` and the replace is answered Yes. There the dialog must still close after Yes, even though the write then fails. After that the file must keep "my own notes", exactly one message must be seen, no temporary file may be left, and the game must still have two half-moves. The flag is declared inside the lambda, so it is fresh for each call.

The existing assertions stay as they are. After No, the file is unchanged and no message is seen. After the constrained Yes come the failure checks above. After the final Yes, the file contains "1. e4 e5". What the test adds is that every one of these outcomes rests on the question having been asked and the dialog having gone the right way.